Several source files, this benchmark/journal-generator program among them, don't match the project's formatting rules. Some lines run past the line-width limit, such as the long `fprintf` call that writes sample trade rows and the `runCommand` condition in `main`, and in a test file one include is out of order. A formatting check over the tree therefore reports differences. Bring these files into line with the formatter so the check comes out clean, without changing what any program writes or does.

Right now `writeTrades` builds each CSV trade row with one `std::fprintf` call. Its first line carries both the file handle and the long format string, and it runs past the project's width. The condition in `main` that chains `create --db ... --empty` with `import-symbols` is a single long line too. The other files have the same kind of problem: long initializer lists, SQL strings passed to `Statement`, one-line function bodies, and a `support/CliRun.h` include sitting ahead of the `common/` headers. None of this is a bug. It is just noise for anyone who runs the formatter, because every run rewrites these lines.

I'd rather take the layout the formatter produces than wrap these lines by hand. Hand-made line breaks would probably be re-wrapped differently on the next run and keep the check failing. I'm also not adding formatting-off guards around these regions, because long format strings and SQL are exactly where readable wrapping helps. So the `fprintf` arguments move onto their own line after the open parenthesis, and the `||` chain breaks after the operator.

The care here is about keeping behavior unchanged. Adjacent string literals have to stay adjacent and keep their text, including the escaped quotes in the "stopped out" comment and the SQL fragments, which are joined at compile time. The `fprintf` arguments must stay in the same order so they still match the conversion specifiers. No expression may be reordered, and the short-circuit order of `runCommand` calls stays as it is. No new test is needed. The existing tests should pass unchanged, and a dry-run of the formatter over these files should report no differences.